Opening or typing in a large structured file makes the editor stall. Every change to the working copy is parsed at once, inside the keystroke, and a big YAML or JSON file makes each key visibly slow. The goal is that large texts are checked without blocking typing or reading the source. Actions that depend on the parse must still never act on a stale result: tidying, opening a field, switching from source to structure, and reviewing or saving. Saving a text whose syntax was never checked must not be possible.

Today `set_work` validates every edit, so the commands in this file rely on `app.document->error` being current. The comments in `activate_field` and `f2` say so outright. Once the document is opened with background checking, that assumption no longer holds for large texts. `fields` and `error` can lag behind `work` until a finished check is installed, and right after opening they stay empty until that first check lands.

I could make each command poll and bail out when a check is pending. That would turn a slow file into errors like "still checking". Blocking is better here: these commands are explicit user actions, so a short wait is acceptable where a wait per keystroke is not. I call `app.settle_check()` at the top of `tidy`, `activate_field`, the Source branch of `f2` and `review_and_save`, and I rewrite the stale comments. The save prompt's accept path also settles, because edits can happen between the prompt and the acceptance. `editor_key` stays non-blocking, and its comment now notes that large texts are checked in the background. Going through the App wrapper instead of `document->settle()` matters: it also runs the landing logic, so a document opened while checking moves to Structure when appropriate. The early `!app.document` return in `f2` need not come before settling, since `settle_check` itself returns when there is no document.

Tests should cover several cases. F2 on a large, just-edited broken text must report the error and stay on Source. `activate_field` must refuse a field while the settled text has a syntax error. Saving must never write before the check of the current text completes.